Some statements in the reading-order code are wrapped and indented differently from the project's current formatter output, and so are several test files. The source should be brought to the formatter's output so that formatting checks pass and later diffs only carry real changes.

In readingOrder, two statements don't match what the formatter now produces. The find_if call that picks which row a tall item joins is broken after its second argument, and its lambda is pushed far right under the opening parenthesis. The stable_sort that orders the remaining items by top and then left has its lambda spread over three lines, although it fits on a continuation line. The cause is layout only. The predicates themselves are fine: the any_of test comparing end(x, true) against c->top, and the fallback to rows.back() when no row matches.

I'll rerun the formatter rather than hand-edit, because only that guarantees agreement with the config. That means the find_if lambda starts on the call line with its body indented one step, and the stable_sort comparator moves onto one continuation line. Test files get the same pass, including aligned case tables and long EXPECT_EQ calls being wrapped. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.